When the server ends a stream on its own, for example a camera that reboots mid-stream, the client reports the end through the state callback (RM_SENDMSG_FAILED). If the holder then calls QDRP_RM_StopStream on that stream, the stop can hang until the clock releases it, waiting for an end that has already happened. Worse, once the ended session's place is reused by a later stream, a late stop of the old number can act on the new stream: tearing it down, taking its reports, or delivering its data under the old number. A stop of an ended stream should return 0 at once and never touch another stream.

The failure starts with a keep-alive. After the server drops its connections, the next keep-alive fails and the engine reports RM_SENDMSG_FAILED for the session. From the user's side the stream is over, but the holder still has its number and will, sooner or later, call QDRP_RM_StopStream on it. My guess is that the stop path does not check whether the session already ended. It likely queues or sends a stop and then waits for an end notice that was already given, so it sits until a timeout that only the clock can release. The session slot is probably still marked as in use, or the number is probably resolved only by its slot.

The second problem is more serious. init_client sets up 8 sessions. If the ended session's slot is freed, or is freed by a later stop, then after enough starts and stops the newest stream lands in the same slot. A stop aimed at the old number could then resolve to the live stream. That would send a TEARDOWN for it, take its state report, or let its data reach the callback under the dead stream's number. Numbers must stay unique over time, not just by slot, so that a stale number never matches a newer session. The engine should also remember that a number's session has ended, so its stop has nothing to wait for.

I prefer this over simply shortening the stop timeout. A shorter timeout would make the hang less visible, but a stale stop could still hit a reused slot. The fix should be in how numbers map to sessions: each number carries its own identity, and an ended session is known as ended. A stop of an ended number then returns 0 without a request on the wire. A stop of a number that now means nothing must not fall through to whatever holds the slot. I still need to check how the number is encoded and where it is looked up, because the data callback path and the state report path probably both go through that mapping. engine_state will need the same treatment.

Edge cases. The stop must still return 0 for the ended stream, not an error, because the holder did nothing wrong. It must not send a TEARDOWN, since the connection is gone anyway. A stop racing with the end report should also settle cleanly. And a live stream in the reused slot must keep reporting WQR_SESSION_PLAYING, and its own stop must still send exactly one TEARDOWN.

For tests, I use the manual clock so that "at once" means the stop finishes within a scaled two seconds of real time without the clock moving. If it does not, the test advances the clock until the stop is released, so it cannot hang. The first test checks that the stop returns 0 at once with no TEARDOWN counted.

The second test ends one session, then runs seven start and stop pairs. The next StartStreamEx, with a callback that records session numbers, lands in the reused place. The test then stops the dead number and checks four things: the TEARDOWN count does not change, the live stream is still playing, an interleaved packet reaches the callback only under the live number, and the live number differs from the dead one. Last, it stops the live stream and checks for exactly one more TEARDOWN.